The unit simulator always reports the communication firmware version that belongs to the unit kind it mimics. That means nobody can try the program against an older unit, such as firmware 1.80, where parameters are read one by one instead of in one block. The simulator should be able to report a firmware version the user chooses on the command line, and it should reject malformed versions.

Today main builds the simulator from the kind's profile, checks that it opened, and then applies options such as --defs. Nothing lets the reported firmware version differ from what the kind's profile says. The profile code already has, or is getting, an apply_version_reply helper. It rewrites the identity replies to name the given version and makes the software version text follow it, and it asks for the unit to be reseeded afterwards. So the command line only needs a --version-reply option taking VERSION, with help text that mentions the 1.80 one-by-one behaviour.

I'll validate the value before touching the profile. After trimming, it must match a single digit, a dot, and one or two digits. Anything else prints a short message to stderr and exits with 2, which separates a usage error from the existing exit 1 when the simulator fails to open. The version is applied after the open check and before --defs is loaded, and reseed() follows immediately so the seeded state matches the new identity. Tests of the road against the simulated unit use the same helper, so a malformed value and a valid one such as 1.80 are the cases worth pinning down.